The terminal console's "page click X Y" command taps the frontmost web page at the given point even when something, such as an overlay or another view, covers that spot. A real finger could not reach the page there. The click should be refused in that case, and the help text should say so.

Right now TerminalConsole's "page click X Y" command is documented, in helpText, only as a finger tapping the frontmost web page at a point given in page coordinates. It says nothing about what happens when another element sits over that point. A simulated tap that reaches the page through a covering view gives a false picture of what a user can actually do. The command should act like a real touch: it should check whether the point is covered and refuse the click if it is.

The refusal logic lives in the command handler, probably next to the existing hit testing for the frontmost screen, and that still needs a look. It should report the refusal rather than fail silently. Here I only extend the help line so anyone reading the command list knows about the refusal. Tests should cover both a click on an uncovered point that still reaches the page and a click on a covered point that is refused. A point that is partly covered at the edge also needs a test.